Tests of the main window reach straight into TForm1's public control members, such as CppWebBrowser1, JfGrid2, JfMemoBody and the menu actions. That ties every test to those members staying public. Tests should find controls by object name instead, so the window's members can become private without breaking the suite.

Today the folder-view look test checks that CppWebBrowser1 is visible by reading w.CppWebBrowser1 directly. Its sibling tests do the same for JfGrid2, JfMemoBody, JfMemoHeader, abfTrayIcon1, several speed buttons and menu actions. One replies test even uses member pointers of type QToolButton* TForm1::*. Each of these depends on TForm1 exposing the control as a public field. I want one helper that looks up a control by its object name and casts it to the expected type, such as QTextBrowser, QAction or QToolButton. The tests then name a control as a string, and the form no longer has to expose it.

In this file the only use is the visibility check on CppWebBrowser1, which becomes a lookup cast to QTextBrowser, along with the helper's include. The lookup probably only works if each control's objectName is set to match. The helper should fail loudly when a name is missing or the type is wrong, so a typo cannot pass quietly. The member-pointer table in the replies test becomes a table of names. The assertions themselves stay the same.